The element transformation takes pi from the C++20 `<numbers>` header, while other modules define their own copies of pi. I want a single project-wide pi used consistently. The element axes must stay bit-for-bit the same, and the box section reports must keep their current trace output.

`GetElementTransformation` builds the skew-corrected axes by computing psi from `0.25 * std::numbers::pi - 0.5 * alpha`, converted with `-kRad2Deg`. That is the only reason this file includes `<numbers>`. Elsewhere, the box code keeps a private pi in an anonymous namespace. I switch this file to the shared `kPi` and drop the header. `kPi` needs to come from a common header next to `kRad2Deg`; I still need to confirm where that header lives and that this file includes it. A literal of 3.14159265358979323846 rounds to the same double as `std::numbers::pi`, so psi should not change.

The box module is the catch. Its local `kPi` would clash with the shared one, so it has to go. Its report divides by 3.141592654 on purpose: the trace prints the angle to 17 digits, and exact pi would change that output. So I keep that value under a separate name, `kReportPi`, instead of folding it into the shared constant. Tests should pin psi for a skewed element and the `HAUPTACHSENWINKEL` report and trace output.